Checking an update's signature is slow for large installers. The download is written to a temporary file, and only after the last byte arrives is the whole file read again to check it. That second full pass adds a noticeable wait between "download complete" and "ready to install", and the wait grows with the installer's size. For signatures in the prehashed minisign form, the hashing should happen while the download is still arriving, so the check is almost done when the transfer ends. Legacy signatures must keep working. Unverified bytes must still never stay on disk.

Today `download_update_to_file` streams the chunks into an `std::ofstream`. When the fetch succeeds, it opens the file with `FileView::open` and passes all the bytes to `verify_update_signature`. For a prehashed signature, minisign then computes a BLAKE2b-512 hash of the whole mapping before checking it. That hash is the only costly part, and it could be done incrementally. Minisign now has a `Prehash` that takes pieces and a `verify_hash` that checks a ready hash. `read_update_signing` gives me the parsed key and signature up front, so I can tell whether the signature is prehashed before the first chunk arrives.

I want the hash taken from the file itself as it grows, not from the in-memory chunks, so it covers exactly what the disk holds. A trailing reader does this: after each write I flush and report the running size, and it hashes up to that size. If it cannot read, its finish yields nothing and I fall back to the mapped check. I also fall back when the signature is legacy, because that form signs the data itself, and when `read_update_signing` fails. Staying on the `verify_update_signature` path in those cases reports the key and signature errors the same way as before. Flushing after every chunk happens only when a hash is active, so legacy downloads write as they did. In `discard`, the hash object has to be reset before `remove_all`, because its reader still holds the file open and the folder removal would probably fail otherwise.

Tests should cover four things. A prehashed download verifies through the incremental path. Altered bytes are rejected and the folder is removed. A legacy signature still verifies through the mapping. A trailing read that fails falls back to the full check. The minisign test already pins down that hashing in pieces matches hashing the whole data.